A single render can read the project's settings fingerprint twice: once to judge a cache directory's frames and again when it starts a simulation run. The settings cannot change within one command, so they should be read at most once per command, and not at all when nothing needs them.

Today `judgeCachedFrames` and `noteRunSettings` each take `in_data` and call `runFingerprint` themselves. In `SmartRender`, `judgeCachedFrames` runs first. It reads the settings only when `framesToBeJudged()` is true. Then `simulateForTheQueue` may call `prepareCacheForRun` and `noteRunSettings`, which reads them again. The settings are fixed for the whole command, so the second read is wasted, probably on a walk through the project.

I want an object per command that reads the fingerprint lazily, the first time it is asked for, and caches it. Both functions take that object instead of `in_data`. I could compute the string up front in `SmartRender` and pass it down, but that would read the settings on every frame, even when no frames need judging and no run starts. The lazy object reads only on demand. The empty-fingerprint guard in `judgeCachedFrames` still decides whether to call `checkFramesMadeBy`. `simulateForTheQueue` gains a parameter for the object, and `runPendingCommand` builds its own. I'm also rewording the comment to say that judgement follows a directory's opening.